The paused-tune test is flaky on slow or loaded machines. After pausing, it sleeps a fixed 200ms of wall-clock time and then expects silence. A slow output may not yet have written the sound that was queued before the pause, so that sound is counted as noise. The silence check should wait for the audio actually written, not for clock time.

Today the test calls `midi.pause()`, sleeps 200ms of wall-clock time, and then asks `LoudestDuring(600ms)` whether anything loud was written. Sound handed to the output before the pause still drains for a moment. On a slow machine the output writes more slowly than the clock runs, so after 200ms real time the leftover audio may still be coming out, and it lands in the measured window. The cause is measuring in clock time when what matters is how many bytes the output has written.

I'll add an `After(time)` helper. It converts the duration to a byte position past `end()`, at 44100 × 4 bytes per second. It then waits until `end()` reaches that position and returns it. The wait is bounded by 1000 polls of 5ms, so a stalled output can't hang the test. The test takes one position 300ms of output after the pause and another 500ms after that, and checks `Loudest(paused, later)` is 0. This pins the check to what was actually written. If the output stalls, `After` still returns the target position. `Loudest` is probably fine with a range that ends beyond what was written, but that needs a look. The resume check still uses `LoudestDuring` and could get the same treatment later.